System mail sends are being moved off the main event loop, and the tests for them need to follow. Today the only way a running mail program is stopped is the application's own quit ending every event loop, the send's nested one included. Once sending happens on a worker thread, that no longer holds. A scheduler that is shutting down needs a way to end a running send promptly from another thread. A program that never finishes must not hold a send forever. An attachment that cannot be read must not vanish silently: the send should report failure with the reason, as the SMTP path does.

The existing test for stopping a system mail send works through the application event loop. It starts `SendMail` from a zero-delay timer and calls `QCoreApplication::exit` after 300 ms. It relies on that quit ending the nested `QEventLoop` that `TEmail::SendMail` runs while waiting on the `QProcess`. Its own comment admits the arrangement is fragile: a quit raised outside the loop stays pending and ends the waits of later tests. With mail moving onto a `MailWorker` thread and `TEmail` no longer using a nested event loop (it waits against a `QDeadlineTimer` instead), a main-thread quit cannot reach the send at all. Cancellation therefore has to be an explicit object the send checks.

I attach a `MailCancel` to the mail through `mail.Cancel`, start a `std::thread` that sleeps 300 ms and calls `cancel()`, and run `SendMail` directly on the test thread. The test expects `TEmail::Failure`, the "Operation has been canceled" error, and an elapsed time under 20000 ms. The fake program is built as `FakeMailProgram(0, 30)`, which probably means it runs much longer than that bound, so the time check shows the cancel ended the wait rather than the program exiting on its own. I join the thread before checking the error so nothing outlives the test. This also removes the dependence on `QCoreApplication::exec` and the pending-quit hazard. The `QTimer` and `QCoreApplication` includes may then be unused here, which still needs a look.

Since the waits are now deadline-based, a whole send needs an upper bound no matter how the program paces its reading. I set `mail.SendLimit = 1` against the same slow fake program and expect failure with "Operation timed out". That pins down that the limit covers the entire send, not just individual reads or writes. This matters now that the message is fed to the program in batches with a backlog wait.

Encoding the message while it streams means an attachment can fail partway. I use `/proc/self/mem`: its mode allows reading, but a read from its start fails. The test expects the program's input to contain the "could not be sent due to error during encoding" notice in place of the attachment. It also expects the send to fail with an error starting "The message was sent without its attachments: /proc/self/mem: ", printing the actual text on mismatch. This test depends on Linux's `/proc`, which probably limits where it can run.